When a statement on the Oracle-function transaction fails because the database is busy, recording that failure in the log waits on the held database again, so the failure report stalls behind the lock it is reporting. The log line should still be written, without that second wait.

Right now u_trans_orafunc::dbError builds a message from the code, SQLErrText and the statement, then calls f_log with it. f_log probably writes through the database log. After a busy failure, that means a fresh wait on the very database that just refused. The transaction already carries the failure's kind in SQLErrKind, and the status save and restore keeps it alongside the code and text. So the kind is available at the moment of logging.

I will wrap the f_log call in a HeldDatabaseLog scoped to SQLErrKind, the same guard logSignalledError now uses with e.DbKind. I am not special-casing the kind inside dbError, so the decision about which kinds skip the wait stays in one place. The guard only covers the f_log call. Its effect on kinds that are not busy, and on None, still needs a look in HeldDatabaseLog.h. A test should check two things: a busy failure on this transaction still produces the dberror log line without waiting again, and an ordinary failure logs as before.